The dalm_save sources do not follow a single layout. Standard-library includes come before the project headers in some files and after them in others. Some calls run past the column limit, and short switch cases sit on one line. The code should be brought to one consistent clang-format style so that later changes produce clean, reviewable diffs.

In this file, run.cpp includes <utility> right after "run.h" and before the project headers. In the RawMarkdown branch of run(), the fail_with_logging call puts its message string on the same line as the opening of the call, and that line is too long. Other parts of the module show the same drift. Includes are grouped differently from file to file, one-line case statements appear in ArtifactError::text and in the field-to-text switch, and test call chains wrap inconsistently. I want one style: project headers first and system headers in their own block after them, line wrapping at the configured column, and each case body on its own line.

This is formatting only. The message text, the arguments and the return paths stay exactly as they are. I will apply it across the other dalm_save sources and tests too, not just this file. No new tests are needed. The existing suite passing unchanged is what confirms that behaviour has not moved.